Audit-log rows for changes that have no line number are saved with a zero in the Urut column, so the history grid shows "0" where it should be empty. Such entries should record no line number at all, keeping the history readable and filterable.

paramsOf builds the bound values for an audit row. Most optional key parts go through orNull, so an empty string becomes NULL, but e.key.urut is passed as a plain int. Header-level or master-table entries probably leave urut at 0, so every such row stores 0 instead of NULL. I treat any value that is not greater than zero as "no line" and bind a typed null int, a QVariant built from QMetaType(QMetaType::Int), in that case. A typed null rather than a bare QVariant() keeps the parameter's type known to drivers that care. Negative values are treated the same way, which seems right since a line number is never negative.

The history grid elsewhere also gets wider Tanggal and KodePartner columns, though that is separate from this fix. A test should check that an entry with urut 0 writes NULL and that an entry with urut 1 writes 1. Existing rows that already hold 0 probably need a look too.